Several modules each carry a private copy of the same small text helper for upper-casing strings. The copies do not even behave alike: some fold only ASCII letters, others go through the C library's locale-aware conversion. The file collection is one of them, using its own private upper-casing for stored entry names and lookups. I want every part of the program to fold case the same way, from a single definition, so that name comparisons agree across modules and a future fix only has to be made once.

Right now the file collection defines `upperAscii` in its anonymous namespace. It turns only 'a'–'z' into capitals and is used in `reducedName`, `storedFileName`, `findReduced` and `AddData`. The variable-data code has an identical `UpperCase`. The macro expander, map pictures, page filter and page macros code each define an `upper` built on `std::toupper`, and some of them also keep their own `trimmed` or `startsWith`. For bytes above 127 the `std::toupper` copies can, depending on locale, give a different result from the ASCII-only ones. That split is the real problem, beyond the duplication.

I'll move `UpperCase` into a shared text-utility header and have each of these files include it in place of its local copy. Page filter and page macros will switch to a shared `Trimmed`, and map pictures to `StartsWith`. In the file collection I'm only replacing the upper-casing. Its own `trimmed` and `afterLast` stay, because I haven't checked that its whitespace set matches the shared `Trimmed`, and stored names must not shift. The shared version probably keeps the ASCII-only behaviour of the old `UpperCase`, and I need to confirm that. If it does, the file collection behaves exactly as before, and the pages code stops depending on the locale.

What matters here is consistency. `AddData` stores names through `UpperCase` and `findReduced` compares `UpperCase(NameOf(i))` against a reduced name, so both must fold identically. A test should pin down that lower-case ASCII names fold and match on lookup, that a mixed-case duplicate is found via `IndexOf`, and that bytes outside ASCII pass through unchanged.